The skin analysis in SkinMap::ComputeStats takes a second, zeroed mask the size of the whole frame just to paint the kept regions into it, then swaps it in for the skin mask. This adds a full extra plane to the enhancement's peak working memory for no good reason. The skin mask should be rewritten in place: only the chosen regions, each within its own box, on a clear ground. The results must stay exactly the same, and the kernel tests must keep checking the new painting against the reference.

Right now each kept region is painted with detail::PaintLabel, one label and one box per call, into a work block from AllocateZeroed, and the block then replaces skinMask_. Painting over the live mask one label at a time will not work, because the runs were found in that mask and every byte outside the chosen labels has to end up 0. So I want a single pass. While the areas are chosen, ComputeStats only records which labels are kept and their boxes. Then detail::PaintChosen rewrites the whole width × height mask from the runs: 255 where a pixel's label is chosen and lies inside that label's box, 0 everywhere else. The runs hold everything still needed from the mask, so the mask it was found in can be the target.

In the test I drop the per-box PaintLabel comparison. I keep the empty painted and expected vectors in that loop, since later checks there probably still use them. After the box loop I add a check of the new kernel. Pick a random subset of the kept regions (runs.GetRegionCount()) and give each one its own box from Boxes, so a box may cut through its region or sit beside it. Build the expected mask by zeroing the first width × height bytes, copying whatever follows them in p.mask unchanged, and calling PaintLabelReference for each chosen label. Then run PaintChosen on a copy of p.mask itself.

The edge cases this pins down are regions cut by their box, boxes that miss their region, unchosen labels that must clear to 0, and bytes past width × height that must be left alone. The chosen and box arrays get one spare entry beyond the kept count. Whether PaintChosen ever reads that entry needs a look.